When a device is unplugged and plugged back in, the link opens again on its own, but the link pane doesn't say so. The user sees the state go back to normal with no hint that a reconnection happened. The pane should briefly note that the link came back by itself. When the device is gone, its tooltip should also say that the link will reconnect automatically once the device returns.

Right now SanteLien builds its state from a RegardLien that carries open/closed, frame count, resynchronisation count and the disconnected flag. texte() shows reception and the frame rate, plus a resynchronisation count when there is one. Nothing carries the number of automatic reopenings, so a reopening can't be reported. I'll add a cumulative reconnexions counter to RegardLien. It follows the same pattern as resynchronisations: SanteLien remembers the last value it saw, and when the value goes up it marks the current time. The convenience observer overload must pass the last seen value back, or it would look like a reset. Using a running counter instead of a one-shot flag means no event is lost between polls. The status text gets ", reconnecté" while the time since that mark is under FenetreResynchroMs, which is the same window the resynchronisations use and matches the ten seconds in the comment. texte() is const, so the time of the latest observation has to be kept in a member for that comparison.

The pane reads the count from the view's reconnexion object. When the state becomes Deconnecte and a reconnection is pending, the tooltip gets an extra line. Tests should check four things: the suffix appears on the observation where the count rises, it disappears once the window has passed, it does not appear when the count stays the same, and the plain overload never triggers it.